The print-driver test rasterises and barcode-scans every PDF that the built-in PDF printer writes. Other test suites already check label content, so this duplicates work, slows the driver test and ties it to the barcode decoder. The driver test should check only order, progress texts, lookups, defaults and logging, and leave label content to the suites that already cover it.

Right now the ordered-print test takes each of the three written PDF paths. It checks that the path contains TestSupport::variantDocumentId(i + 1), then rasterises the file at 203 and decodes barcodes to find variantImei(i + 1). The last step is the only reason the file includes barcodedecode.h. That makes this test depend on rasterisation and decoding, which I understand tst_printspool, tst_endtoend and tst_cupsprinter already exercise on real label output. The driver's own job is sequencing and bookkeeping, and the document-id check on the file name already proves the order.

So I keep the per-index document-id check and drop the rasterise/decode step and the include. I add a short comment pointing readers to the suites that scan labels, so nobody thinks content coverage was lost. The progress-text checks, the count of three written signals and the labelFiles uniqueness check stay as they are. I also rewrite the header comment so it stops claiming this file covers the PDF printer's files and lists what it does cover. It is worth checking whether other tests here still use the decode helpers, and whether the test target still needs to link the barcode code.